On the consent dialog, when a clicked terms or privacy link cannot be opened, the dialog correctly stays and shows the address. But the link text then keeps the keyboard focus, so pressing Return opens the last link again instead of pressing the card's button. Return should accept the consent, and the text should take no keys.

In ConsentTextView the browser is read-only with link opening turned off, but it keeps its default interaction and focus policy. So a click on a link gives it the window's focus. Return then activates that link again, and the consent card never sees the key. I am making the text accessible by mouse only, selectable and with links clickable, and giving it Qt::NoFocus. That way a click opens a link and nothing more, and Return reaches the card's button. I prefer this over filtering Return inside the browser, because the text never needs keys at all.

The existing test should then stop calling accept() and drive the real keyboard instead. After each failed link click it should check that window->focusWidget() is not the browser. Then it presses Return through uik::drive::pressKey on the window, advances the clock, and checks two things: opener->opened still holds only two URLs, and completions is 1. The test name should say that Return accepts.